When a worksheet has no dimension element, or its stored dimension is stale (for example "A1" while the cells run much further), the fast scan reports the sheet as empty or too small. The full load sees all of its cells. Users then get sheets skipped as empty, wrong row and column counts, and missing header texts. The fast scan should report the same used area as the full load for such sheets. The scan-parity test should check this instead of quietly passing over every sheet whose stored dimension disagrees, so that the two paths cannot drift apart on these files.

Today `Compare` in the parity test walks each sheet's fast metadata `f` next to the full-load metadata `g`. For sizes and emptiness it trusts the comparison only where `NormalRef(f.DimensionRef)` equals `g.DimensionRef`, or where `g` has no dimension and `f` is empty. Every other sheet is skipped with `continue`. That was fair while the fast reader only read the stored dimension: a missing or stale ref gave it a wrong area, and the test could not hold it to the full load's `UsedArea`. Those are exactly the files that go wrong in practice, so the test proved nothing about them.

The fast reader now measures the used area from the cells when the stored dimension is missing or cannot be trusted, and marks this on the meta with `AreaFromCells`. The test should use that flag. When the area comes from cells, the four bounds `DimLeft`, `DimTop`, `DimRight` and `DimBottom` must match the full load, and any mismatch is a "area from cells" diff. I leave out the case where both sides are empty: the full meta puts 0/0/-1/-1 for an empty area, and the fast side may use other placeholders, so the bounds only mean something on a non-empty sheet. The dimension-based skip then applies only when `AreaFromCells` is false. Measured sheets go on into the emptiness, header-text and group-column checks, the same as sheets whose stored ref is true. I keep the skip for the other sheets instead of dropping it, because the fast path still trusts a ref it judged sound, and that is a separate question from this one.

Two small packages should pin this down. The first is a sheet with no dimension at all, with the detail that used to split the paths: inline strings with surrounding spaces, an empty styled cell `D1` that should not widen a non-empty area in a way the full load does not, a gap in the rows, and a formula-only cell `C9` at the bottom. The second is a stale "A1" dimension with content in `B1` and in row 40. That case catches a reader that believes a one-cell ref.

Elsewhere, the workbook scan tests that expected a dimensionless sheet to come out empty, with row count 0 and no texts, have to change to the measured sizes. The full-meta builder is being split per sheet, probably so that the fast path can fall back to it for a single sheet. That needs a look to make sure the flag and the area agree in both places.